The comment in SpciLink::ReceiveNewMultipacket on a first data packet that does not ask for more is hard to follow. It tucks the key point into a parenthesis and leaves unclear why that packet is kept. Maintainers need a plain account of this case before touching the loop.

The comment is about a first packet that does not ask for more. It says such a packet is another's, or the scanner's own sent outside the scheme, and that it "stays in the message either way". It then says that acknowledging it puts the scanner one acknowledgement early, so the acknowledgement goes out without emptying the input. The trouble is the parenthesis. It treats the scanner's own packet as an equal alternative, and it never says why keeping the packet is right. I want to say the packet is most likely another's, and that from then on the acknowledgements skip emptying the input. I also want to say why it stays in the message. A scanner's own first packet that asks for no more would stay too, since nothing then waits to be thrown away. So what the packet lists comes before the scanner's answer.

This is a wording change only. scannerAhead, the message vector and the loop keep their behaviour. I would rather fix the comment than restructure the code to make the point obvious, because the logic is sound and only the explanation misleads. The comment edits elsewhere in the same series, on sync failures and WriteOutcome, are unrelated in substance. Nothing here should contradict them. No new test is needed for a comment. Still, a test that a foreign first packet's contents come ahead of the scanner's answer in the message would pin down the claim the new wording makes. I will check whether one already exists.